Evaluating calculator programs is slower than it needs to be, and the cost is in the hot path. Every run re-validates every command, even when the program has not changed since the last run. Building and evaluating the fixed-control-point spline also does redundant work. Modifiers run these programs constantly, so I want runs and spline lookups to be cheaper without changing any computed value. A malformed program should still be refused. It should be refused up front with a single "Invalid program" error rather than failing partway through with a specific message such as "Stack underflow".

Right now `Run` checks every command on every pass through the loop. It rejects a negative code, and it rejects a call whose function is null or whose `Arity()` differs from `c.code - kCmdCall`. It also faults with "Stack underflow" when the stack holds fewer values than `CalcCmdArity(c.code)`. None of these checks depends on run-time values, only on the command list, so repeating them per command and per run is wasted work. Inside `Execute`, calls reach `Eval` through the `default` branch of the switch, even though calls are what a typical modifier mostly runs.

I want to validate the list once per change and cache the verdict in the list. `Check` walks the commands with a running depth, fails on a bad code, a bad call, or `depth < arity`, and then adds `1 - arity`. The cached flag goes to "unknown" in `Append` and `RemoveAt` and to "yes" in `Clear`, since an empty list is fine. `WellFormed()` computes lazily. `Run` then bails with "Invalid program" before the loop, and `Execute` can test for calls first and drop the `default`. The copy assignment operator still needs a look, to be sure it leaves the flag in a correct state, probably by going through `Append`. Genuine run-time faults such as division by zero stay inside the try. The existing malformed-program test has to expect "Invalid program" instead of "Stack underflow".

On the Bézier side, `Flat` already evaluates `At((lo + hi) / 2)`. `GraphY` and `TCurveSeparator::Split` then call `At(m)` again with the same `m`. Handing the midpoint back through an out parameter removes that duplicate evaluation without changing which pieces are produced. When the loop or recursion stops because it hit depth, `pm` is simply unused.

For `TQSplineGraphOpt::Value`, I'd move it into the header, mark the class `final`, and walk pointers instead of indices. The walk compares against a cached `last_piece_` pointer, so it no longer recomputes `size() - 1` and clamps on each call. That needs `pieces_` never to be empty. `Make` only builds from a successful `Separate`, and `Split` always pushes at least one piece or returns false, so the empty case can only come from a direct constructor call. Even so, the constructor guards it by inserting a single default piece, probably the identity line. The old clamp of the stored index is no longer needed, because `last_` is only ever stored from a pointer inside the vector, and the vector is never modified after construction.

The cached pointer would dangle if the object were copied or moved. The `std::atomic` member already makes the class non-copyable and non-movable, so the vector's storage stays put. I'll keep the atomic with relaxed ordering as before. The program isn't shared, and the atomic only keeps a stray sharer well defined.

Tests should pin down several things. Separation should produce the same pieces as before. `Value` should give identical results for forward sweeps, backward sweeps and random jumps, including x outside [first x0, last x1]. A program with a mismatched-arity call, or one that underflows, should fail with "Invalid program". A program that becomes valid or invalid after `RemoveAt` or a further append should be re-checked rather than trusted from a stale flag.